The soak test never exercises configuration undo and redo. Each round should also run a short random series of edits with some undone along the way. It should then check that undoing everything returns the round's starting configuration and that redoing everything returns the last recorded edit. Regressions in the history code should show up as soak failures.

Today `Soak::round` builds a configuration `c`, uploads it, compares the PLC's memory image against a clean run and collects messages through `check`. Nothing in it touches `ConfigurationHistory`, so a history that drops a step, or fails to truncate redo after a new record, would pass unnoticed. I'll seed a history with `c` and take between 1 and 6 steps. Each step either undoes, with a 25% chance and only when `canUndo()` holds, or records a fresh `randomConfiguration` under a name from `changeName`. Mixing undos in the middle matters: a record made after an undo should discard the redo branch. That is why I track `top` as `history.current()` right after every record, not after every step.

Edge cases: if no record happens, `top` stays `c`, and both checks should still hold. The assertions are the two round trips. Undoing until `canUndo()` is false must equal `c`, and redoing until `canRedo()` is false must equal `top`. Failures go through `check` so they feed the same fault reporting. The include for the history header is needed.